The water-quality viewer has no automated check that it renders a realistic, populated state. Nothing opens it with several wells selected, custom line colours and a result flagged as needing attention, and then confirms that the chart fills its page and carries the expected attention marker. We also have no reproducible way to capture an image of the viewer for documentation. I want a test that builds that scenario, verifies the plot layout and marker, and saves a screenshot when a screenshot directory is given through an environment variable. Normal test runs should be unaffected.

The existing viewer tests drive the dialog through helpers such as openViewer, selectOnly and chooseAnalyte, and they inspect internals directly: the picks test, the sort test and the export prompt test. None of them shows the window, so sizing logic like setPlotSize and the marker bookkeeping on a curve never get checked against a real layout. I'll add one more slot that selects wells 2, 9 and 990 and gives 2 and 9 distinct GWQLineColor values. It runs an UPDATE through SqliteFile::exec to set NeedAttention on SampleResultID 99602, then opens the viewer at a fixed size and waits for it to be exposed. After that it picks Arsenic and well 2, switches the table tab widget back to index 0, and calls setPlotSize.

Layout settles asynchronously, so a plain compare right after setPlotSize could be flaky. I use QTRY_VERIFY and allow m_WQPlot's width to fall at most 22 pixels short of m_ChartPage's width. That leaves room for margins without pinning exact pixels. The marker check finds curve "2" with findCurve and compares its m_Markers keys to exactly {99602}. That pins the flag update, proves no other results leak in as markers on that curve, and shows that the marker survives the well pick.

Reaching m_TabWidget means this file needs the XTabWidget header, plus QTabWidget for setCurrentIndex. The test probably relies on friend access the existing tests already use. It mutates the shared valley database, so I need to look at whether later tests depend on NeedAttention staying clear, or whether each test resets the data. The screenshot step is optional. It reads QUORVEL_SCREENSHOT_DIR, and only when that is non-empty does it grab the widget and verify that the save succeeds, so ordinary CI runs write nothing.